The fuzz test sources no longer match the project's formatter settings. Some statements wrap early, around the old narrower width, while others already run past it. Short if/else chains and switch cases are packed onto single lines, against the one-statement-per-line style used elsewhere. Running the formatter over these files would produce a large unrelated diff, which buries real edits in review. I want these files brought into line with the current formatting configuration, with no change to what any fuzzer checks or reports, so that later formatter runs leave them untouched.

In this fuzzer, the code wraps long string concatenations at a narrower width than the formatter now allows. Describe, both SpanText overloads, the CHECK messages for FindUnquoted, CountUnquoted, FindNthUnquoted and DeleteUnquoted, the LocateItems description and the out-of-range FindUnquoted call all break early. The message in CheckNumbers goes the other way: its continuation line already runs past that narrower width. The file was therefore never formatted against one consistent limit. It was partly hand-wrapped and partly left long.

The cause is configuration drift, not a logic problem. The formatter's column limit and its rules for short statements differ from what these files were written with. The CheckNumbers chain puts each "if (...) result = ...;" on one line, and the RandomText and RandomItem switches in the sibling file put several case labels and their bodies on one line. The current settings split both patterns, giving each controlled statement and each case label its own line. The wider limit also means the expressions that wrapped early now fit in fewer lines, and the one that was too long needs to wrap at a different point.

I could hand-edit only the places that bother me, but that leaves the files one formatter run away from another noisy diff. I also do not want to change the configuration to match the old hand layout, because the other fuzz sources that change with this one, such as the ModelSpan and CheckItemList helpers and the ProcessSourceFile harness, need the same treatment. The consistent fix is to run the configured formatter over every affected fuzz source and accept its output as it is. That makes the settings the single source of truth.

A few spots need a careful look after formatting. The kChosen table in Sought gets column-aligned entries across two rows. I need to confirm that the formatter only moves whitespace there and that every byte escape, including the multi-byte sequences and the lone "\x81", keeps exactly its current content and order. Otherwise the set of sought strings the fuzzer explores would silently change. The inline comment "// not convertible" has to stay attached to the result = -2 branch. The nested ternary that computes rid in the inspection fuzzer only shifts its alignment by a column, which is cosmetic but worth confirming. In the CHECK calls I will check that the message arguments still join the same pieces in the same order, so failure text stays identical.

No logic, condition or bound should move. The ranges passed to ConsumeIntegralInRange, the arithmetic on startPick, endPick and n, and the order of CHECK calls all stay as they are. Only line breaks and indentation change. Any other fuzz or test sources covered by the same configuration probably need the same pass. I will run the formatter over the whole directory rather than guess which files drifted.

There is nothing new to test functionally. What I want to confirm is that every fuzzer still builds and that running the formatter again over these files reports no further changes. A short run of each fuzzer from its existing inputs should behave as before, which would show that the whitespace edits touched no string literal or expression.